The configuration-file tests are scattered and check internals more than the file a user sees. Saving has its own test that pins the exact order of writes. The integer reader is tested on its own instead of through the keys it feeds. Nothing checks how a section's lines yield a key's value: letter case, blanks, quotes, empty values, lines with no '=', and repeated keys. I want fewer, broader tests that describe behaviour through the file. They should cover what a saved file looks like, what each odd value in a key becomes, and how a key is found among a section's lines.

Today the first-start test loads an empty MemoryProfile and compares the rendered text with the full default layout. It expects 28 writes, then loads again and expects no writes. A separate saving test sets a few output settings and lists every write in order, key by key across the output sections, to show six decimals except where that would change the number. A ConfigNumbers test drives ParseProfileInteger directly with a found flag and a value, then checks the clamped integer and real readers. I think the saving test mostly pins the order of writes, and a user never sees that order. The user sees the file's text.

So the first-start test should also save into an empty file and compare Saved().Text() with the same default text. The only difference should be that the reals carry six decimals. A regex replacement of ".00\n" with ".000000\n" on the shared text states that without writing the layout out twice. The reload-without-writes check goes. The per-key table already says, for each value, whether it gets rewritten, which probably covers whether a good file is left alone, though I should confirm that. The two cases where six decimals would change the number move into the per-key table: 0.1234567 and 1e300, which saves as 1e+300. That table already goes through load and save.

The same goes for the leading-integer cases. " 42abc" in port keeps 42 with no rewrite. "-1" in ip wraps to 4294967295. "4294967296" in sweep_t1 wraps to 0, with no overflow trap. A lone "-" in sweep_t2 is unusable and is rewritten as 500. Each of these is a real key seeing a real text, so the standalone ParseProfileInteger table can go. "x1" gives no new case; "-" already shows a text with no number. What remains of ConfigNumbers is the clamped-or-none readers, renamed to say so.

What has no test today is picking a key out of a section's lines. I want one test that feeds a list of entries to the section lookup, FindSectionValue, and asks for keys one by one. It should show that letter case is ignored, that blanks around key and value are dropped, and that with "Type = 1 " before "type=2" the first wins. It should also show that one pair of matching double or single quotes is removed, while mismatched quotes such as "\"7'" stay. A present but empty value is found as empty, a missing key is not found, and a line without '=' is never a key. The test should check both the found flag and the value, which must stay empty when nothing is found.

The first-wins rule also has to hold in the MemoryProfile test helper. Its parser now drops a repeated key by checking Find before Set, so the file it builds never holds duplicates. I will keep every entry in order and let Find return the first, which matches reading a single key. The copy in its read callback can use std::string::copy and drop <cstring>.

Nearby tests get the same folding. The port-choice cases for "LPT1" and "com9" join the main dialog table, and the ring's wrap-around test joins its overflow test. The output tests gain the code encoding, round-trip, text checks and the slider position.